When a document has layers whose names differ only in letter case, such as "Road" and "ROAD", the DWG export writes them as distinct names. CAD programs compare layer names without regard to case, so the drawing ends up with clashing layers. The same happens when a numbered name like "A (2)" is produced for a repeat and the document already has a layer of that name. Every written layer name should be unique under case-insensitive comparison, including non-ASCII letters. The user should also be told whenever a layer is renamed for this reason.

Today UniqueLayerNames counts exact repeats of each name in a std::map and turns the k-th repeat into "name (k)". It never compares a name against the names already written. So "Road" and "ROAD" both pass through unchanged. The list "A", "A", "A (2)" also comes out as "A", "A (2)", "A (2)", and the existing test pins down exactly that duplicate. Both cases produce a drawing that a CAD program sees as having two layers of one name.

I'll keep the exact-repeat numbering, because it is the expected rule. On top of it I'll track every name already written, stored case-folded, and map each to the layer index that took it. When a candidate name is already in that set, I keep incrementing k until the candidate is free. For the fold I use Qt's QString::toCaseFolded rather than ASCII tolower, so "Țarc" and "ȚARC" collide as well. A plain case-insensitive std::map would not handle that. Keeping the index of the earlier layer lets me report what each renamed layer clashed with. So I'll add an optional out-parameter listing the renames, each with the layer index, the name it is written as, and the earlier name it would clash with. PlanDwgExport fills it into the plan, and the writer prints a message for each rename. Ordinary exact repeats that simply get numbered are not reported.

The tests should be data-driven. The plain-repeat row keeps "A (2)" and "A (3)" and has no renames. A later literal "A (2)" becomes "A (2) (2)". Case variants get (2), (3) and (4). A non-ASCII row checks the folding beyond ASCII, and distinct names like "Road" and "Roads" stay as they are. Each row also checks which indices appear in the rename list and that each rename's written name matches.